When a menu is opened from the keyboard (F10 for the console's caption menu, or the card's keyboard menu), it opens with no entry chosen. A screen reader then says nothing as the menu appears, and Enter does not take anything. Keyboard-opened menus should open with their first usable entry chosen, as desktop menus do. A right-click should behave as it does today.

Today TrackMenuModel builds a QMenu, fills it with FillMenu and runs it at a screen point, with no idea of how it was asked for. So a menu opened by F10 looks the same as one opened by a right click: no active action. I want callers to say whether the pointer or a key opened it. The new parameter defaults to the pointer, so other callers probably keep their behaviour. OnCaptionMenu has to pass it through, and OnCaptionMenuKey and CHalyxCard::OpenKeyboardMenu pass the keyboard value.

I can't set the active action before exec, because the menu isn't visible yet and a reader would be told of a menu it cannot see. So on aboutToShow I queue a zero-delay callback. It picks the first action that is not a separator, is visible and is enabled. It does nothing if the menu has closed already or if something is already active, such as the pointer having moved over an entry. A test should open the console's menu with F10, wait for an active action, check that it is the first entry, then close the menu with Escape.